Closing a document while a table editor or unit sheet holds edits not yet confirmed with OK throws those edits away silently, with no chance to keep them. Before a document or the program closes, each such editor should ask whether to apply its changes, and Cancel at any question should leave everything open.

Today SaveModified starts by calling CloseEditors, which reverts every open editor as Cancel would, and only then asks whether to save the document if it is modified. So unconfirmed edits vanish without any question. The existing test that closes a child with only unconfirmed edits even expects no prompt at all. I want the editors asked first, with Apply, Discard and Cancel. That needs a new prompt kind next to SaveDiscardCancel, plus a way for the editor host to tell whether a table differs from its snapshot. I will split the editors' questions into a public ConfirmEditorChanges, and SaveModified will call it before the save question. Only once both pass are the remaining editors closed, so a Cancel keeps the editors as well as the document.

The main window's closeEvent has to run ConfirmEditorChanges over every child before it asks any save question. Otherwise the user could answer a save question for one window and then cancel at a later window's editor question. The tests should check the order of the questions: each editor's apply question, then the save question. They should also check that Discard followed by a cancelled save leaves the document reverted and the editors gone, waiting for the editors to be destroyed instead of expecting it at once.